Logs and reports such as figures are created like any other new file: readable by everyone, less the umask. Their lines can name the files of a folder that only its owner may look into, so anyone on the machine can read what the folder hides. New reports should be readable only by their owner and group, and the group should be the folder's, so that those who may read the folder can read its report. A log that replaces an earlier one this run removed should keep that log's permissions. Windows behaviour should stay as it is.

Today every creating mode in Flags goes through FileHandleAccess::Open with the single kNewFileMode of 0644. CreateNew, CreateLog and AppendLog all get it, so a fresh log or report lands world-readable unless the umask says otherwise. TakeModeOf helps only when a regular file of the same name still exists: it copies that file's mode, plus its owner and group when running as root. Otherwise the new file keeps 0644. For a log that is a gap, because the earlier log is removed before the new one is made, so by then there is nothing left to copy from.

I want the restriction to apply at creation time. I will add a CreateReport mode that opens with the same flags as CreateNew but passes a 0640 mode to the open call, and CreateLog and AppendLog will use that mode too. Running fchmod after creating the file would leave a moment when the file is readable by all. Changing the umask would affect the whole process, including other threads. Because the mode goes to open, the umask still applies on top of it. An existing file opened with AppendLog keeps its own mode, since O_CREAT only sets the mode of a file it creates. The plain Append and CreateNew modes keep 0644.

Having only owner and group read access is useful if the group is the right one. TakeGroupOf compares the open file's group with the folder's and tries fchown to the folder's gid with the owner left at -1. That works for root or for a member of that group. When it is refused, the file stays in the user's own group, which is narrower, so I ignore the error. TakeModeOf gets a report flag that calls TakeGroupOf when there is no regular file to copy from. When there is one, copying the old file's mode still takes precedence.

For the removed log, I will split the body of TakeModeOf into PermissionsOf, which reads mode, owner and group from an open handle, and GivePermissions, which applies them. GivePermissions changes the owner before the bits, since a change of owner may clear them, and it still gives a file away only as root. The log code can then capture the old log's permissions before removing it and apply them to the new file, falling back to TakeGroupOf when nothing was captured. That stored value must be reset on every Open so a later log does not inherit stale permissions.

Other pieces have to follow. The header needs the new mode, the Permissions struct and the declarations. The Windows build maps CreateReport to CreateNew's request and makes the new calls no-ops. There PermissionsOf returns false, so the log simply keeps its folder's inherited permissions. ReplacementFile::Create and CreateRegistered need a report parameter that passes through to both the open mode and TakeModeOf. Every caller that writes figures or similar reports will probably need to pass it, and that still needs a look.

A test should check several things. A newly created report has mode 0640 less the umask, while a plain CreateNew file is still 0644 less the umask. The report's group matches the folder's when the user belongs to that group. When the user does not, the call still succeeds and leaves the user's group. A replacement of an existing file copies that file's mode. A log made after removing an earlier one carries the earlier log's mode. AppendLog on an existing file leaves its mode alone.